The Chrome capture setup card and the Chrome section in Settings still style themselves through a capture-only stylesheet, with their own secondary, caption, error, ok and notice classes. The settings status dot is also painted in fixed green and orange, whatever the theme. The confirm sheet and the evidence editor now share the app-wide look and its notice handling, so these two places look and behave out of step with them. Bring both Chrome setup views onto the shared app style. Their text, error colouring, feedback line and status dot should match the rest of the app and follow the theme.

Today both views call applyCaptureStyle and tag widgets with capture-specific classes. Step texts and the status line use bv-capture-secondary. Footers and feedback use bv-capture-caption. Errors use bv-capture-error. In the card, showFeedback swaps between bv-capture-error and bv-capture-ok, and the settings section picks bv-capture-notice or bv-capture-secondary. The settings dot uses two static BrandColor values built from fixed bytes. Each view also carries a rendering_ bool. render sets it, and the entry's changed handler reads it through a const reference so that writing the id back into the entry does not loop into form.setExtensionID.

The other views have already moved onto the shared app style, its common classes and its binding helper. These two are the odd ones out, so the same state looks different here. The fixed dot colours also ignore the theme. On top of that, the hand-rolled flag is exactly the pattern the shared binding replaces: handlers registered through the binding stay blocked while it renders, so there is no flag to thread through helpers like setUpEntry.

So I install the app style once and add classes through addStyle. I move the generic looks to the shared names (bv-evidence-secondary, bv-evidence-caption, bv-error) and keep the truly capture-specific ones: card, step title, headline and mono. The app stylesheet still has to define those, which I need to check. setUpEntry and connectActions take the view's binding and connect through binding.handle. Each render wraps its body in binding_.render and starts with assertOnMainThread, because the form's change callback drives render. For the dot, I look up bv_success_color or bv_warning_color through the widget's style context rather than keeping private byte values. That way the theme decides. If a lookup fails I fall back to a default colour; the default sheet is expected to define both names.

The two feedback lines now differ. The card's feedback becomes the shared notice label, fed the form's optional feedback with an error or success kind. That removes showFeedback and the wrap, alignment and no-show-all setup I used to do by hand, which the notice label probably handles itself. The settings section keeps a plain caption label, because its colours are deliberately red for a failure and secondary otherwise. There I set the text and visibility myself and swap between bv-error and bv-evidence-secondary. Because the feedback now splits by place, renderShared loses its feedback parameter and covers only the id, the buttons and the reveal visibility. The card's status text toggles bv-error instead of bv-capture-error.

The headers have to follow. rendering_ goes away and a ViewBinding member replaces it. Like the confirm sheet, it should be declared after the widgets so it is destroyed first and its handlers disconnect before the widgets go. The card's feedback_ member changes to the notice label type. Any other users of the capture stylesheet need a look before it can go.

Tests should pin down a few things. Typing in the id entry reaches setExtensionID, but render writing the id back does not. The card's status text carries bv-error exactly when the form is not listening. The card's notice shows the feedback with the error or success kind and hides when there is none. The settings feedback label is visible only with feedback and carries bv-error or bv-evidence-secondary to match feedbackIsError. The dot colour should equal the theme's named success or warning colour.